The FUSE test drive with the late, on-close refusal lives as a private class inside the file-operations test. Other test files now need the same kind of drive, in particular to check what happens when a network or user-space drive's program crashes or is killed. That case cannot be staged today. The drive should be a shared test helper usable from any test, with the same mount, unmount and program-lookup behaviour as now. It should also be able to kill its own program, leaving a mounted drive whose every call fails at once, and still be cleaned up at the end.

Today the file-operations test defines LateDrive locally, in an anonymous namespace next to ExfatStick. Its constructor mounts tests/latefs.c's program through the test's own runTool helper. It fails with a reason in m_why when the test is not running as the superuser, when /dev/fuse is not readable and writable, when the mount program exits non-zero, or when the build has no fuse3. Its destructor unmounts, falling back to a lazy MNT_DETACH unmount. program() scans /proc for a quorbix_latefs process whose command line holds the mount point. Because all of this is private to one test, no other test can reuse it, and none can stage a drive whose program has died.

I'm moving the class into the shared test-support code, next to LoopDrive. The declaration goes in the header and the bodies in the source file. The test file then only needs `using testsupport::LateDrive;` and loses its copy. Keeping a second copy for the new tests would mean two drifting versions of fiddly mount logic, so sharing is the better way. The support file probably has no runTool, so the constructor runs the program with a QProcess. It counts the mount as done only on a normal exit with code 0 within 60 seconds, because the program returns once it is mounted. The helper's enc() is not available there either, so paths go through QFile::encodeName. The header needs sys/types.h for pid_t.

The new ability is killProgram(). It finds the pid through program() and sends SIGKILL. The program went into the background, so it is not our child and cannot be waited on. Instead I poll /proc every 10 ms, up to 1000 times, until program() no longer returns that pid, and report whether it is gone. The result is what a crashed share looks like: the mount stays in place and every call on it fails with ENOTCONN. The destructor has to cope with that. A plain umount of a dead FUSE mount may fail, and the existing MNT_DETACH fallback then removes it anyway. I'll say so in a comment and in the header's class comment, which also says it is unmounted "also once its program is gone".

Edge cases: killProgram() returns false when there is no program at all (pid 0) or when kill() fails. The mount-point match uses the encoded byte form, so paths with non-ASCII names still match the command line. While I'm in the file, one over-long lambda line in the roads table gets wrapped, with no change in behaviour.

For tests, the existing LateDrive users in the file-operations test should pass unchanged, which shows the move is faithful. A new test should mount a drive, call killProgram(), and expect true. It should then check that a file operation on the drive fails promptly rather than hanging, and that the drive is gone after the object is destroyed. It should skip with why() when FUSE or root is missing.